When a file with no line ends, such as a binary file, is read as lines, the reader cuts every 16 MB run into pieces and hands them back as if they were lines of the file. Callers then work on text that was never a line. Such a read should fail instead, with a message that names the line number, while ordinary long lines still read whole.

Today `LineReader::Next` keeps filling while it finds no LF, is not at end of file, and `rest_` is shorter than `MaxLine` (16 MB, private to this file). If it still finds no LF, it returns the first `MaxLine` bytes as a line and carries on with the rest. The lines a caller gets back are then made up. A 40 MB run comes back as three "lines", and nothing tells the caller the file was never a line file. I want a bound that ends the read. I'd rather fail than raise the bound, because a line that long in these files means the wrong file was opened. Gathering it whole would also undo the promise that a large file never sits in memory whole.

I make the fill loop run while the size is `<= MaxLineBytes`, so it reads past the bound and can tell "exactly at the bound" from "over it". It then measures the line as the LF position, or all of `rest_` when there is no LF. If that is over the bound, it throws `Error` naming line `lineNumber_ + 1`. A line of exactly `MaxLineBytes` still reads. The no-LF case now returns all of `rest_`, which at that point is a final unterminated line no longer than the bound. The bound moves to the header so callers and tests can use it, and the message is built by one function so a test can compare it exactly. The settings reader should switch to `LineReader` and prefix the file name. The test should put "first\n" before `MaxLineBytes + 1` bytes, expect line one to read, and expect the second call to throw the text for line 2.